The driver name "TAMBRIL" and the auxiliary table names (the verify findings table, the rebuild error table, backup, key-violation and problem tables) are typed out as string literals in many places across the library, the command-line tool and the desktop app. One misspelling or case difference could make callers disagree about which table they mean. These names should be defined once and shared everywhere.

Right now MakeDescriptor writes "TAMBRIL" into the descriptor's driver-type field and "Rebuild.DB" into its error-table field, both as literals. The same strings appear elsewhere too. The GUI's RebuildWithProgress memcpys them with hand-counted lengths of 7 and 10. The CLI rebuild keeps its own file-local kBackup, kKeyViolations and kProblems, and the CLI verify has its own kErrorTable. The details window and RunDetails spell out "VERIFY.DB", "KEYVIOL.DB" and "PROBLEM.DB" again. Nothing ties these copies together, and the mixed casing such as "Backup.Db" against "KEYVIOL.DB" makes drift easy. I'll add one ravlin header holding a names namespace of constants. Each site includes it, and the CLI's local constants go away.

In MakeDescriptor this is only a swap, because tambril::PutText already takes the text and a byte limit. The GUI memcpy calls need more care. To keep copying without the terminator, the constants should probably be character arrays rather than pointers, so that sizeof minus one gives the string length. The values themselves must stay byte-for-byte the same, including case. A test should check that a descriptor built by MakeDescriptor still holds exactly the same driver-type and error-table bytes as before.